We need a scroll box: a windowed container whose children can extend past its edges and be scrolled into view with scroll bars that track the children's extent. Today nothing tells a container when a child moves or resizes. A graphic control's canvas is also unusable outside a paint, because its drawing doesn't reliably land or show.

Today TControl::SetBounds resizes and requests alignment, but the parent never learns that a child's bounds changed. A scrolling container has to recompute its range whenever a child moves. So I'm giving TWinControl a protected virtual ChildBoundsChanged(TControl*) that does nothing by default, and SetBounds calls it on the parent. The new scrolling control overrides it. Moving children while scrolling goes through SetBounds too, so that override probably needs to skip the recalculation while a scroll is in progress.

TGraphicControl::Canvas() currently borrows the parent's shared BufferCanvas and changes its origin and clip, which can disturb the parent's own drawing state. I'm giving each graphic control its own canvas on the parent's back buffer, held in an ownCanvas_ unique_ptr. It gets offset and clipped to the control, and an update is scheduled so the drawing appears on screen. A test should check that drawing outside a paint lands at the control's offset, stays clipped to its bounds, and that moving a child updates the parent's scroll range.